When several replies from the device are already waiting, the UDP endpoint returns the oldest one. That can be a late reply to the previous command, so the current command gets the wrong answer. The reply to the last command has to be the one read.

Today UdpEndpoint::receive waits until the socket is readable and reads one datagram. It returns that datagram decoded from CP1254 if it came from the peer the last send went to, and otherwise keeps waiting. Each send first discards whatever is already waiting. Even so, a reply meant for the previous exchange can still arrive after this send, ahead of the real answer, and receive takes it. The protocol numbers no reply, so I can't match replies to commands. Of the datagrams waiting at once, only the newest can be the answer to the last command. The older ones are repeated copies or late replies.

So once receive has a datagram from the peer, I keep reading with a zero-timeout readiness check until nothing is left. Each further datagram from the peer replaces the one in hand, and strangers' datagrams are ignored. An ESocketError during this drain must not lose the reply already held, so I stop and return what I have. I only take what is already waiting, with no extra wait, so a correct reply isn't delayed. The header comment also needs to say that the newest waiting reply wins. A loopback test should have the peer send two answers and check that receive returns the second.